On the Linux framebuffer backend, once JUCE shuts down and deletes its typeface list, a process that starts JUCE again finds no fonts. Test executables run into this, because each test starts JUCE anew. The font list should be rebuilt and filled after a shutdown, so the second start sees the same typeface names as the first.

Today typefaceList() keeps a function-local static bool, scanned. It scans the font folders into FTTypefaceList only the first time it is called. FTTypefaceList is DeletedAtShutdown, so JUCE's shutdown frees the instance. The next getInstance() then builds a fresh, empty list, but scanned is still true, so the folders are never scanned again. Keeping the flag and resetting it at shutdown would need a hook into JUCE's teardown. A simpler way is to tie "already scanned" to whether the instance exists. If getInstanceWithoutCreating() returns a list, it was made, and therefore filled, by this function. Otherwise I create one and scan it. This depends on JUCE's typefaces reaching the list only through this function, which probably holds but still needs a check of the other callers.

The test should pin this down in a child process, so the real shutdown cannot leak into other tests. It collects findAllTypefaceNames(), calls DeletedAtShutdown::deleteAll(), and collects the names again. It requires the first list to be non-empty and the two lists to be equal. It also checks that the child did not time out or die of a signal.